The journal name, the upgrader program's name and the download and kept-file suffixes are each written out separately in the app, the startup check and the upgrade program. If one copy changes, the startup check stops finding the journal or the upgrader. There should be one shared definition that every side uses.

FinishStoppedUpgrade looks for the journal beside the executable, or the ".new" one that was being written when the upgrade stopped. It uses kUpgradeJournalName from cb::upgrade. It then builds the upgrader path from the literal "cubebrowser-upgrader". The upgrade program keeps its own kJournalName and suffixes. The app's ConfigureUpgrader repeats the same literal for the program path. Nothing ties these copies together, so one edit can silently split them. I'm moving the names into a small shared header under platform/os, namespace cb::os. The upgrade header and the upgrader header both include it. I'm not making one of those two headers include the other, because that would couple the app side to the upgrader's internals.

In this function I refer to cb::os::kUpgradeJournalName and cb::os::kUpgraderName by full name. The upgrader keeps short names through using-declarations, so its JournalPath and IsPlainTargetName only switch from kJournalName to kUpgradeJournalName. The test's kJournal has to point at cb::os as well. The behavior must stay exactly the same. Tests should check that the journal name, the ".new" variant and the upgrader path come out as before. They should also check that IsPlainTargetName still rejects any name that starts with the journal name.